A few statements in this test-image writer file, which builds TIFF and BMP inputs from scan images for the reader tests, run past the line width the rest of the code keeps to. They are hard to read in side-by-side review and probably get flagged by the formatter check. I want them brought within the width in the project's usual wrapping style. No behaviour may change: the bytes written for every image and every test result must stay exactly as they are. The same tidy-up is going on elsewhere in the codebase, so this file should match.

The overlong statements are all in code that produces test fixtures. In pack_row, the loop that appends extra samples has its whole body on one line. That body puts the maximum value for the sample depth, capped at 16 bits. It only runs when plane is negative, which means interleaved samples. In write_tiff's tiled path, the line that computes pixel_bits is long, and so is the header of the row loop, which stops at tile_length or at the image height, whichever comes first. In raw_from_scan, two lines are long: the palette fill that pushes 256 grey entries, and the packing of a colour pixel into one 32-bit value with red shifted left by 16 bits. In write_scan_bmp, the 32-bit-aligned stride and the flat pixel index are long.

The logic is fine. The only need is width. These lines sit noticeably wider than their neighbours, and the companion files getting the same treatment have statements of the same kind wrapped the same way. So this is probably a formatter pass at a fixed column limit.

I could shorten some of these by hand instead. I could pull the capped bit depth into a local in pack_row, give a name to the repeated static_cast<std::uint8_t>(v) in the palette fill, or add a small helper for the width-times-y index. I'm not doing that. It changes what the code says, not just how it is laid out, and a fixture writer is a bad place to take even small risks. If the TIFF or BMP bytes shift, reader tests could start passing or failing for the wrong reason. Plain formatter wrapping keeps every token in order and keeps the file where the tool won't fight it next time. The wrapping puts a break after the assignment with a four-column continuation indent. It moves a braceless loop body onto its own line, and it splits a loop header before the increment.

A few details need care. The loop in pack_row and the palette loop keep braceless bodies, so each body must stay a single statement after it moves to its own line. A stray semicolon or a second statement would silently change what runs each iteration. The colour-packing expression mixes << and |. Breaking after the = does not regroup it, because shift binds tighter than bitwise or whatever the layout. Both halves of the tile row loop condition have to stay in the header, the tile_length bound and the image height bound, so that partial tiles at the bottom edge still stop at the last real row. The stride computation must keep its +31, /32, *4 order, because that order is what rounds each BMP row up to a four-byte boundary.

Nothing else in this file needs to move. The other files in the same sweep are the threshold tests, the EXIF resolution reader, the grey-row reader tests and the hostile-file tests. They are getting the same mechanical rewrap, and they need the same check that only whitespace and line breaks changed.

No new test is called for. What has to hold is that the existing suite passes untouched. That includes the grey-row test that compares every reader against literal_grey over tiled, planar, palette and BMP inputs, because it depends directly on these writers producing identical bytes. A quick whitespace-insensitive comparison of the old and new file, plus running the formatter in check mode, should confirm that nothing but layout moved.